The command-line renderer still behaves like the window in two ways. When the day store fills up, its warning is raised as a platform message box instead of being printed on standard error like every other message from the tool, so it can stall or be lost in scripts. Pictures also need a display to be present. The tool should print such warnings on standard error, draw pictures with no screen, and list public days, tobikan days and ICS output from the document alone. This has to keep working now that the document is its own object, separate from the drawing engine.

Today every command makes a TKSys and a whole TKCale, and LoadDocument reads the file straight into the engine. SetPeriod then sets year, month, day and week start on it, plus CalendarType when a type is given. The TKCale constructor connects Hol.Warn to platform::ShowMessage, a warning dialog, and computes DayTextColors from the month layout's DayText item. Days and Ics use that full engine only to reach its Hol and its document settings. Init even loads the defaults through the engine before it saves them.

What drives the change is that the document is being pulled out of the engine into a TKDocument, which holds CalendarType, the layouts, the switches and a DayTextColors() accessor. TKCale now holds one as Document and exposes CurrentType(). Its constructor connects only DayTextColors, and it says Warn is left to whoever can tell the user. So if the tool changes nothing, the warning is simply never connected and disappears. Also, SafeCalendarType no longer exists, and CalendarType moves into Document.

So LoadDocument fills a plain TKDocument through a temporary TKSys. For the two picture commands I build the engine afterwards. It wires Warn to standard error before anything can compute, moves the document in, and sets the date. The week start now comes from MondayOnOrBefore applied to a day value, the same call the engine's InitToday uses. The list commands do not need the engine at all. A bare TKHol with Warn wired and DayTextColors taken from the document is enough. I capture the colours by value so the closure does not depend on the document living on. I could keep a TKCale for Days and Ics, but that pulls in rendering for nothing. YearDayTexts then has to take the hol and the document rather than the engine. That signature lives in the cli day_texts code and must change with this file. The export headers also move from app/export to export.

Pictures need fonts and a paint device, so those commands create a QGuiApplication. I default QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. argc and argv are static because the application probably keeps references to them. I create the application after the document loads, so a missing or broken file fails before any platform setup. It is declared before the engine, so it outlives the engine and the drawing when the locals are torn down. Whether main still sets up a Qt application of its own needs a look, since two would clash.

The warning prints as "pelto-render: caption: text" on one line, which matches the tool's other messages. Init now saves TKDocument::Defaults() directly. It no longer goes through the empty-path load, so its only failure left is the save. A --type value now lands in Document.CalendarType. The series base name uses CurrentType(), which presumably clamps out-of-range types the way SafeCalendarType did. That is worth checking.

Tests should check several things. Days and ics output should be the same as before for a given document and year. A forced store overflow should print its warning on standard error and never block. Init should write a file that loads back equal to the defaults. Picture and series should succeed with no display and with QT_QPA_PLATFORM unset. --date should give a Monday week start, and --type should pick the drawn layout.